The write-step header is ambiguous to read. The field naming the chosen row function is called `step`, which collides with the context's `step` member. A caller can also call `ChooseWriteStep` and drop its result unnoticed. Callers should get a clear name, and ignoring the choice should draw a compiler warning.

Right now `WriteStepChoice` keeps the chosen row function in a field named `step`, and the write context keeps a `WriteStepChoice` member also named `step`. That means call sites read `step.step`, which is confusing. I'm renaming the field to `convert`, since it is the function that converts one row. On the context side the member becomes `rowStep`. `ChooseWriteStep` is a pure computation, and calling it without using the result is always a mistake, so I'm marking it `[[nodiscard]]`. The read-side selector functions are getting the same attribute at the same time, and this keeps the two halves consistent.

The rename has to reach every user. The implementation sets `choice.convert` both for the `WriteCopy` default and for the matching table row. The tests compare `choice.convert` against the expected step. Anything else that reads the old field still needs a check. No behaviour changes, so the existing tests, which check the chosen step and the extent it reports, stay the ones to pass.